Pictures drawn standing in the 3D scene are checked too loosely. The test only shows that a billboard behind the eye leaves the screen untouched and that one in front draws something. Three cases are left open. A billboard nearer than the near plane or past the far plane should draw nothing and create no texture. A billboard in front should land where its size and distance put it. A picture turned about the view axis, with its standing point past an edge but its body reaching into view, should still draw its visible part rather than be culled by its point alone.

The billboard test puts the eye at z -200 with look_at and places a 16 by 16 gradient picture at z -400, behind the eye. It confirms that every pixel keeps the 0x1234 fill. It then moves the picture to z 200 and only counts the changed pixels, expecting more than zero. That count would pass with a picture drawn at the wrong place or the wrong size. Nothing checks the near plane, the far plane, or whether a culled picture still costs a texture.

I want the rejection case to cover three depths in one loop: -400 behind the eye, -100 between the eye and what I take to be the near plane, and 20000 beyond the far plane. Each runs under SCOPED_TRACE so a failure names its depth. Each asserts an untouched screen and get_texture_count() of zero. The texture count matters because a picture can be thrown away after its texture was already uploaded, which wastes cache space without changing a pixel. Checking pixels alone would miss that.

For the visible case I want exact placement rather than "something drew". At z 200 from an eye at -200, 16 units should come out as 40 pixels. The picture stands on its point, so its bounding box should run from x 60 to 100 and from y 20 to 60, with the bottom at the standing point. I collect the bounding box of the changed pixels and compare each edge with EXPECT_NEAR to within one pixel. That tolerance allows for rounding at the rasteriser's edges while still catching an offset or a wrong scale.

The second concern is culling by the standing point alone. The new test uses a 16 by 32 picture, where 32 units come to 80 pixels at z 200. It builds a matrix with identity_matrix, rotate_matrix about the view axis and translate_matrix, the way an animation frame would. There are four cases: turned -90 with its point at x -40, turned 90 at x 40, turned 180 at y 30, and unturned at y -30. In each case the point sits past an edge of the view and the body reaches back in. The test refills the back buffer each time and expects some pixels drawn. I keep this check as a simple count because clipping at the edge makes exact bounds fragile. The property that matters is that the picture is not dropped.

I could instead have written the far-plane and near-plane rejections as separate tests. A loop with a trace keeps the shared setup in one place and reads as one rule: outside the view volume, draw nothing and make nothing. The edge cases likewise share one body through a small table of edge name, turn and offset.

These tests will probably fail until the renderer's culling for G3D_IMAGE_IN_SCENE is looked at. In particular, whether it tests the picture's reach or just its anchor needs a look, as does whether it fetches a texture before deciding to cull. If the near and far plane values differ from what -100 and 20000 assume, those depths must be checked against the camera setup. The std::min and std::max calls need the algorithm header, which I expect is already included.